Batch sending needs a journal in which a queued row is sent by exactly one program, even when two programs watch the same queue. Today nothing records which program holds a pending row or whether its request has left. Recovery therefore goes by age alone: any pending row older than a request's lifetime becomes "unknown". A row that a crashed program claimed but never sent should go back in the queue. A row that did leave should read as unknown, and a live program's row must stay its own. Tests should pin these cases down.

Today `settleAbandoned()` runs one UPDATE. It turns every row whose outcome is 'pending' and whose time is older than now minus `kLongestRequest` into 'unknown', with the "program ended before the answer came" reason. That fits single requests: `add()` writes the row with a full fsync before the request leaves, so a pending row always means the request may have gone out. Queued batch rows break that. A program can claim a row and die before sending it. Treating that row as unknown loses a message the gateway never saw. Treating it by age alone could also touch a row that a live but slow program still owns.

So each pending row needs two more facts: who owns it, as a process tag, and whether it was sent, as a timestamp. The schema goes to version 4, which probably adds `owner` and `sent` columns and the 'queued' outcome. The migration list, together with `utcText`, `text`, `nullable` and the insert statement, moves out of this file into shared journal SQL code. The batch and template stores will need the same helpers and the same migrations, and `migrate()` then indexes that shared list. `add()` keeps its fsync and calls the shared prepare and insert.

Claiming has to be atomic across processes. I do it inside `BEGIN IMMEDIATE`: an UPDATE from 'queued' to 'pending' with time set to now, owner set to this tag, `sent` cleared and reason set to ''. Success is read from `numRowsAffected() == 1`, which gives Ours, Taken or Failed. If the update or the commit fails, it rolls back. The claim runs under synchronous=FULL, since the row must be on disk before the request leaves. `markSent` runs under NORMAL and is guarded by "owner IS this tag". If the row is no longer ours it fails with a message and the send must not happen. The header comment explains why losing that write in a system stop is acceptable: every pending row of that boot then reads as sent, because the owner's state is "Restarted". `requeue` goes through the same `settle` path.

Settling now reads every pending row and sorts it by the owner's process state. For a running owner, only a row that was sent and is old becomes unknown; a claimed-but-unsent row stays pending however old it is. For an ended owner, a sent row becomes unknown and an unsent one goes back to queued. For an owner from a previous boot, the row becomes unknown either way, since it may have left. For an owner that cannot be identified, including a NULL owner on older rows, the row becomes unknown only once it is old. `settle` writes each row with the guard "outcome = 'pending' AND owner IS ?". `IS` matches NULL owners, and the guard keeps one program from overwriting a claim another made in the meantime. Settling also clears `owner`, and clears `sent` when the outcome becomes queued, so the row can be claimed again cleanly. Write failures go through `fail()` and do not stop the other rows.

The header has to declare `Claim`, `claim`, `markSent`, `requeue`, a now-public `settleAbandoned`, and the private `Pending` and `settle`. Its comments need updating for the new claim and fsync rules. The recorder gains claim and postClaimed paths that use these. The process tag and state helpers live in their own unit, and I still need to check how they handle reused PIDs.

The test should insert one row, set its owner, sent and time directly, call `settleAbandoned()`, and check the outcome. The cases: ended and sent becomes unknown; ended and only claimed becomes queued; another boot with only a claim becomes unknown; running and sent just now stays pending; running and sent ten minutes ago becomes unknown; running and claimed ten minutes ago stays pending; no owner and new stays pending; no owner and old becomes unknown. Template name uniqueness gets its own data-driven test alongside.